The Vornics tests only check the site lookup with a fake query function plugged in, so the code that actually goes through the system resolver to fetch and parse the answers is never run by the suite. A break in how names, scores or "no such name" replies are handled there would go unnoticed. I want a test that drives the real resolver path end to end: a found name and a missing name. It must never send a query to the machine's real DNS, and it should skip cleanly where the needed isolation is not available.

Today every Vornics test installs a replacement through vornics_query_set_for_test and records the names it is asked for, so getmx and its parsing of resolver replies are only reached through that hook. The path that builds a real query, hands it to libc and decodes the MX-style answers into a comma-joined name list and a scores array has no coverage. The stub service that answers for the fake hook, which I take to be stub_query, already knows the zone data. What is missing is a way to get those answers to the resolver without touching the network.

Pointing the resolver at a local server means changing /etc/resolv.conf and owning port 53. I cannot do either in the test process itself, and a fake server on a high port would not be used by the libc resolver. So I fork a child and have it unshare network and mount namespaces. It makes mounts private, brings loopback up with SIOCGIFFLAGS/SIOCSIFFLAGS, and bind-mounts a resolv.conf from a testcfg::TempDir that names only 127.0.0.1, with timeout:1 and attempts:1 so a failure is fast. The nscd socket directories, if they exist, get an empty tmpfs on top so glibc cannot get a cached answer from outside. Each of these steps, if it fails, makes the child exit 77, which the parent turns into GTEST_SKIP rather than a failure. Unprivileged CI is the likely place where that happens.

Inside the child a thread serves UDP on 127.0.0.1:53. It rebuilds the queried name from the label bytes, stopping at a zero or compressed-looking label, at 64 labels, or at the packet end. It asks stub_query for a reply and copies the query ID into it. When stub_query returns a negative value, it echoes the header and question back with response flags 0x81 0x83, a name error, and zeroes the answer, authority and additional counts. The thread stops on an atomic flag or after 60 seconds, whichever comes first. Doing this in a thread rather than a second process keeps everything inside the same namespace with no coordination. Because of that thread, the isolation must happen before the thread starts, while the child is still single-threaded, since unshare of a mount namespace needs that.

Some edges need care. The fork must follow fflush(stdout) so buffered gtest output is not duplicated, and the child leaves through _exit, never through return, so it skips the test framework's teardown. The parent polls waitpid for up to 600 rounds of 100 ms. If the child hangs it is killed, and the test then fails on done rather than blocking the suite. Before forking I clear the test hook with a null pointer, so getmx really calls the resolver.

The assertions are these. Looking up "shop.example." plus VN_ZONE returns 2, the names buffer reads exactly "shopping,news", and the scores are 60 then 10, in that order. Looking up "nothing.example.invalid" returns 0 and leaves its output buffer as an empty string. That second lookup pins down how a name-error reply is treated, which the fake hook never exercised. On a mismatch the child prints the count, names and missing result to help diagnose it.

Other test code needs nothing new beyond the headers for namespaces, sockets, poll and threads. I should still check that stub_query is reachable from this file with that signature and returns a negative value for unknown names, and that the test binary links with threads.